Every widget benchmark program repeats the same startup and teardown in its main: forcing the offscreen Qt platform when none is set, building the QApplication, and initialising, running and shutting down Google Benchmark. The copies should be shared. Cleanup that must happen before shutdown, like resetting the server clients here, has to keep working.

Today this program's main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets every entry in g_clients, and then calls benchmark::Shutdown. The other widget benchmarks carry the same boilerplate. One of them even wraps the run in setup, a temporary home directory and filled months, that must stay alive while the benchmarks run. So a shared main needs an optional hook around the run, not just before-and-after callbacks. The hook receives a function that runs the benchmarks and does its own work around the call.

Here the hook calls run() and then resets g_clients. That keeps the order from before: clients are torn down after the benchmarks finish, while the QApplication still exists, and before Shutdown. The order matters because the clients probably hold server connections or Qt objects. Programs with nothing to add simply call benchWidgetsMain(argc, argv). A check should confirm that this program still runs its benchmarks offscreen and exits cleanly. It should also confirm that the clients are destroyed before the application goes away.